The info pages (FAQ, topic pages) and the About window are built from widgets that live only in the app layer and are unlike the rest of the framework's UI. Topic rows on the FAQ overview are their own bespoke class. The About window's id line and buttons are stock push buttons. We want the info-page building blocks to come from the shared framework UI, with topic rows as ordinary framework info buttons. The page tests must keep checking that every clickable leads to its target and that topic rows open from the keyboard.

Right now this test file includes the app-local block-widget header and a dedicated TopicRow header. It reads a clickable's target from the widget properties keyed by InfoBlockWidgets::targetKindProperty and targetProperty. The keyboard test finds the Glossary row by casting to TopicRow. The block factory is being renamed to InfoBlockViews, and topic rows become framework InfoButtons, so every one of these references has to follow.

The property names stay where the builder sets them, now reached through InfoBlockViews. The back-to-FAQ button sets them through a markTarget helper instead of setting the two properties by hand. That means expectedEvent and the loop that skips buttons with no valid target property still work without change. They only need the new namespace.

The row lookup in TopicRowsOpenWithTheKeyboard now uses findChild<InfoButton*> with the same object name, infoTopic_Glossary. InfoButton comes from framework/ui/InfoBlocks.h, so I include that header in place of TopicRow.h. The test has to go on proving that a focused row reacts to Space. It also has to prove that every button carrying a target property has an object name and fires the matching page, link or action event.

A matching edit is needed in the catalogue test, which also looks up TopicRow. The About window tests now find the id line and the legal and credit buttons as QAbstractButton, because those widgets stop being push buttons.